When a library's dynamic segment header claims a huge file size, the check for whether the image is a position-independent program allocates memory for that whole claimed size at once. A sparse file can be made as large as the claim. Installing from a package with such a library then needs an absurd amount of memory and can fail. Install should read such a library for what it actually holds, even when memory is short. It should refuse the library for the functions it lacks and install nothing.

Today MarkedProgram sizes a vector of DynamicEntry from dynamic.p_filesz / sizeof(DynamicEntry) and reads the whole span with one ReadAt before scanning for DT_FLAGS_1 with DF_1_PIE. The header's size is trusted up to the file's size, and a sparse file can be any size. A claim of tens of gigabytes therefore becomes an allocation of that size. I could cap the count at some limit, but any cap is a guess and still allocates up front. Instead I read into a fixed stack buffer of 256 entries, chunk by chunk, until the count runs out. I stop as soon as DT_NULL appears. Since the dynamic table ends at DT_NULL, stopping there means I never read through the sparse tail.

I have to keep the offset arithmetic in 64 bits and clamp each chunk with std::min against the remaining count. That needs algorithm, and iterator for std::size. Returning false on DT_NULL keeps the old break-then-false result, and a short read still returns false.

The test takes a real system library, sets its PT_DYNAMIC p_filesz to 60 GiB and extends the file sparsely. Install must still refuse the library with the "lacks" message and "; nothing is installed". It must do so both normally and under a 2 MiB memory limit, with that run skipped under the address sanitizer, and no printers may appear afterwards.